The engine keeps its own private copy of the 69-byte scan parameter record, with its own packing and layout checks, while the application-facing interface describes the same record. Two definitions of one wire layout can drift apart without anyone noticing, and a mismatch would corrupt every scan request. The record should be defined once, in the application-facing interface, and the engine should use that same type. The engine also needs a single, clear way to tell that a page length is unknown, meaning both 16-bit line-count halves are all ones, so that call sites stop checking it in different ways.

Right now the engine header declares `ScanParameter` itself. It is a byte-packed struct under `#pragma pack(push, 1)`, followed by a `static_assert` that the size is 69 and a run of `offsetof` checks for fields such as `ScanMode` at 12, `XRes` at 32, `HiWordLength` at 47 and `ExtSize` at 67. Next to it sit `LongLineNum` and `LongLength`, which join each high word with its low word into a 32-bit count. The application sees the same record through the interface it compiles against, so the layout is written down twice. Nothing ties the two copies together except discipline.

I want one owner for the layout, and that owner should be the public definition. The application fills the record and the engine passes it to the device, so the application side is where the bytes are defined. In the engine header I replace the local struct with using-declarations for `pw5150::ScanParameter` and `pw5150::BatchScanParameter`. I considered keeping an engine-side struct and copying fields across at the boundary, but that only moves the risk of drift into a conversion function. A using-declaration keeps the spelling `pw::engine::ScanParameter`, so engine code compiles unchanged. It also makes the engine name the same type, so a record from the application can go straight into engine functions without a copy. I bring in `BatchScanParameter` the same way so the engine never has to reach into the other namespace for it.

When the local struct goes, its `offsetof` and size assertions go with it, and `<cstddef>` is no longer needed. Those checks guard the wire layout and must not disappear. I still need to look at the public header and make sure it has the same assertions, or add them there, because it now carries the burden alone. The shared include that pulls in the public headers also has to include the scan parameter header, so anything built on it sees the type.

The unknown-length rule is the second half of this. A page length is unknown only when `LineNum` and `HiWordLineNum` both equal `pw5150::kUnknownLineWord`, the all-ones word. I add `IsLengthUnknown` beside the long-count helpers so the rule lives in one place. The easy mistake is to test only the low word against 0xFFFF. A low half of 0xFFFF with a zero high half is a real count of 65535 lines, and it must not be read as unknown. Call sites that compare `LineNum` on its own probably need to switch to the helper, and I will search for them.

`LongLineNum` and `LongLength` do not change; they still shift the high word left by 16 and OR in the low word. They now take the public type, but since that is the type engine code already names through the alias, callers should not notice.

A test should pin the layout: a size of 69 and the key offsets, checked against the public type. For `IsLengthUnknown`, it should return true only when both halves are all ones, and false when only the low half or only the high half is. For the long counts, it should check that values such as high 1 and low 0 give 0x10000. One compile-time check is worth having too: that `pw::engine::ScanParameter` and `pw5150::ScanParameter` are the same type, so a second definition cannot creep back in.